The desktop backend sources live under a "platform" folder and namespace that also holds the abstract platform interfaces, which blurs interface and implementation. The Linux, Windows and fake backends should be grouped and named as backends, and the Secret Service credential-store test should follow that layout.

This test file exercises the Linux Secret Service credential store. Today it includes "platform/linux/secret_credential_store.h" and calls linux_platform::make_secret_credential_store() in both tests. The rest of the tree is moving the concrete implementations out of platform/ into backends/<os>/. Headers get per-OS suffixed names, so this one becomes credential_store_linux.h. The namespaces linux_platform, windows_platform and fake become linux_backend, win_backend and fake_backend. The abstract types such as platform::CredentialEntry and platform::KnownFolders stay in the platform namespace, so those references here are left alone.

For this file I only change the include path and the namespace qualifier on the factory. The factory keeps its name, make_secret_credential_store. I won't add compatibility aliases for the old namespace. A clean rename lets the compiler flag every stale reference, and that is how I check nothing was missed. I probably still need to look at the build files listing these sources and test targets. The tests themselves should keep pinning the same behaviour: storing, reading back and deleting an entry without touching the development-service entry, and the API client keeping its sign-in in the store.